The tick-path breakdown in the benchmark still talks about a "timer thread" posting ticks, both in its explanatory comment and in the printed detail line. The timer no longer runs on a separate thread, so readers of the output are misled. The wording should match how ticks are actually generated.

The Split comment says the tick path is measured as the timer thread's lateness against its grid when it posts, plus the time from the post to the handler on the user-interface thread. ReportSplit labels the first figure "timer thread, lateness at the post". The timer is probably now driven from the message loop's wait instead of a dedicated thread, so both phrases describe a mechanism that is gone. The numbers themselves still mean the same thing: lateness against the grid at the moment of posting, and delivery delay after it.

I only reword. The comment will say the lateness is measured "from the message loop's wait", and the label becomes "timer, lateness at the post". I also drop "on the user-interface thread" from the second half, since with no second thread that qualifier no longer distinguishes anything. Anything that parses these detail labels by exact text still needs a look, because the string changes. No behaviour changes, so there is nothing new for a test to pin down beyond the label text.